The source formatting in this icon-generation program no longer matches the style the rest of the project is moving to. Braced initializer lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent, and some statements run wider than the agreed line width. The same drift appears in other files, such as the command-line parsing and help-link code. The goal is a consistent whitespace-only reformat of this file to the common project style, so future changes produce clean diffs. Behaviour and generated icons must not change at all.

Right now this file renders the toolbar and program icons with QPainter and saves them. It has a `Tool` table listing each `.ico` and builtin `.png` name with its draw function. The loop saves a Glossy `.ico` and a Flat `tool-*.png` for each entry, and other calls write the small 16-pixel icons and the `vornbackup-%1.png` sizes. The logic is fine. The layout follows an older convention. Wrapped arguments are aligned under the opening parenthesis, as in `Outline`'s `QPen` call and the second `Save` arguments. Braced lists like `{12.5, 16.0, 19.5}` and `{16, 32, 64, 128}` have no padding spaces. The `tools[]` initializer is hand-aligned into columns.

The cause is that the code was written to a wider, bracket-aligned style. The project now wants a narrower style with fixed continuation indentation and spaced brace lists. The line that saves the Glossy `.ico` is too long under the new width. The `tools[]` table's column padding is also something the new style will not keep.

I'm going to reformat to match the mechanical style rather than hand-tune individual lines. Hand alignment like the `tools[]` columns breaks as soon as someone edits an entry. A formatter-driven layout is reproducible, so anyone reformatting gets the same result. The other files touched at the same time get exactly the same treatment. In `ParseStartupOptions`, the `screenshot` option constructor breaks after its opening parenthesis. The `candidates[]` array in `ManualUrl` moves its `=` onto a continuation line. `LinkLine` has its parameter list, `QLabel` construction and `connect` lambda rewrapped. Doing this file alongside them keeps the codebase uniform. Other files not yet reformatted probably still need a look.

The main thing to watch is that nothing but whitespace and line breaks moves. The `tools[]` entries must keep their order and pairings, for example `"New.ico"` with `"new.png"` and `DrawNew`, or the wrong icon lands under the wrong name. The lambdas that capture `t` and `size` must stay intact when wrapped. The `ok &=` accumulation and the final `return ok ? 0 : 1` must be preserved exactly. String literals must not be split or altered either, since they are output file names.

For verification, the program should build cleanly. Running it should write the same set of files as before, and the images should come out byte-for-byte the same, since drawing code is untouched. A formatting check over this file should also report no further changes, so the style stays pinned going forward.